The command-line "graph" subcommand can only draw the graph in its current (presumably dark) look, which is awkward for printing or light documents. Users want a `--light` option that draws the graph in a light theme. Since the moon graph cannot be drawn that way, `--moon` together with `--light` should be refused rather than quietly ignored.

Right now the graph subcommand takes `--settings`, `--date`, an optional `--moon` and `--out`, and the test shows a graph can be rendered to PNG or PDF without a screen. There is no way to ask for a light rendering. I mean to add a `--light` flag to the parser and pass it through to whatever sets the graph's palette or theme. That hookup code still needs a look before I know exactly where the theme lives. Mixing `--light` with `--moon` should be caught during argument checking and give exit code 2, which is probably the code the other refused cases in this test already use. I would rather fail there than silently draw a dark moon graph.

The test should check two things. The `--moon --light` case exits with 2 and leaves no m.png behind, which shows the refusal happens before anything is drawn. A plain `--light` run exits with 0 and writes light.png larger than 10000 bytes, the same size threshold the other outputs are held to.